When writing the uninstaller copy during setup fails, the caller only learns that it failed, not why. A full disk, a file held by another program and a plain write error all look the same. Setup should be able to report the real cause, such as a full disk, so that the user gets a message they can act on.

Today `WriteUninstallerCopyFile` returns only a bool. `FileByteSink` swallows every Win32 failure. A failed `CreateFileW` just leaves the handle invalid, and `Write` returns false on a failed `WriteFile` or a zero-byte write. `Close` folds `CloseHandle` into the same bool, so by the time the caller looks, `GetLastError` has probably been overwritten by cleanup such as `DeleteFileW`. The installer now maps Win32 errors to disk-full, in-use or cannot-write failures, so it needs the code itself. I will have the sink record the first error from create, write or close, since the first one is the cause and later ones are fallout. A zero-byte write is recorded as ERROR_WRITE_FAULT.

`WriteUninstallerCopyFile` takes an optional `DWORD*` that defaults to null, so existing callers still build. It resets the value to ERROR_SUCCESS first. It then fills in the sink's error after open or close. A failure to read the setup package leaves it at ERROR_SUCCESS, which keeps that case apart from a write failure. Tests should check that a full disk reports ERROR_DISK_FULL, that a source failure gives ERROR_SUCCESS, and that a partial copy is still deleted.